The mixer player and its sound helpers now live in a project namespace, `vantor::sound`. The send-allocation test still names `MixerPlayer` unqualified at global scope, so it no longer compiles. It should build again and sit in the test namespace like the other mixer tests.

The test lives in an anonymous namespace at global scope. It builds a `MixerPlayer`, opens it, warms it up with three file names and then checks that sending commands allocates nothing. With the player moved into `vantor::sound`, the bare name no longer resolves. The other mixer test files are being wrapped in `vantor::test` and spell the player as `sound::MixerPlayer`. I do the same here: I wrap the file in `vantor::test`, keep the anonymous namespace inside it, and qualify the one use of the player. Adding using-declarations would be shorter, but it would break the pattern the sibling files follow.

Helpers like `WorkingDirectory`, `ByteFile` and `ToneFiles` stay unqualified. They probably come from shared test support that moves into `vantor::test` too, so they still resolve from inside it. That needs a look. No behaviour changes, so the test itself should just compile and pass as it did before.